Several test files each carry their own copy of the same small helpers. These are the path to the superdense-coding seed lesson pack, a function that loads that pack and aborts if it fails, and functions that read a file's bytes or write bytes to a file. The copies have drifted in name: `bytesOf`, `fileBytes`, `readFile`, `kSeed` and `kSuperdenseSeed` all mean the same thing. Keeping them in step is tedious, and a change to the seed's location has to be made in several places. The tests should share one definition of each, with the same names everywhere, and behave exactly as before.

In this library test file, an anonymous namespace defines `kSeed`, which is the seed pack path built from `FASORIA_EDITOR_TEST_DATA`. It also defines `seedPack()`, which calls `loadLessonPackFile` and calls `qFatal` on error, and `bytesOf()`, which opens a file read-only and returns its bytes, or an empty array if the open fails. The pack window test has its own `kSeed` and `seedPack()`. The lesson pack test has `kSuperdenseSeed` and `fileBytes()`. Two other test files define `readFile` and `writeFile`. These are the same few lines copied around under different names.

I'll split the helpers into two shared test headers, because they fall into two groups. Reading and writing file bytes is generic support that tests outside the editor need too, such as the file command and pack lesson dialog tests. The seed path and the seed loader belong to the editor test data. So I'll add `tests/support/FileBytes.h` with `readFile` and `writeFile`, and `tests/editor/PackSeed.h` with `kSuperdenseSeed` and `superdenseSeedPack()`. I prefer `readFile` and `writeFile`, the names already used by most callers in the UI tests, and `kSuperdenseSeed` from the pack format test. That way the majority of call sites keep their spelling, and `seedPack` gets the more specific name `superdenseSeedPack`. The other option was to leave one file's helpers in place and have the others include that test's source. That would couple test translation units together, so I won't do it.

The behaviour has to stay identical. `readFile` must still return an empty `QByteArray` when the file can't be opened, because at least one data row feeds an empty byte array as the "missing" case, and comparisons of untouched files depend on the exact bytes. `writeFile` must still report success only if every byte was written. `superdenseSeedPack()` must still abort the test run if the seed fails to load; it must not hand back a default pack. A default pack would make `pack.lessons[0]` index into an empty vector. The path stays tied to `FASORIA_EDITOR_TEST_DATA`, so any target that includes the seed header still needs that definition. I probably need to check that every test target that includes it has it.

Since the headers are included in several test executables, anything defined in them needs internal linkage or `inline` to avoid multiple-definition problems if two of the test sources are ever linked into one binary. The `const QString` at namespace scope is internal by default. The functions I'll mark `inline`. This file keeps its direct `QFile` usage for writing the broken pack, so its Qt includes stay as they are.

No new test is needed. The existing tests are the check: the seed pack round trips, refused packs leave files byte-identical, and the library opens the seed and rejects the repeated-id copy. They should all pass unchanged after switching to the shared helpers.